With form removal on, a page that a site framework wraps whole in one form element (ASP.NET-style) converts to almost nothing, because the form is dropped with its subtree. Forms that hold the page's real content should be kept, while ordinary forms are still removed.

Today `is_boilerplate_element` returns true for any Form whenever `remove_forms` is set and preprocessing is on and not Minimal. It reads only the element's attributes, and its header promises that it looks at nothing else, not the content and not the ancestors. So it cannot tell a login box from a form that wraps the whole document. I don't want the predicate to scan subtrees. Instead the caller settles the question ahead of time and passes a `wraps_page` flag, which defaults to false so existing callers and the string-name overload keep their behaviour. Here, a form holds the page when it contains an h1, an article or a main element at any depth. The header comment has to explain the new parameter.

Around this, the tree converter builds a page-form set in one pass using the DOM context. The walk policy and plain-text renderer carry that set, and the streaming scanner defers its form decision to the closing tag. Tests should pin down that a form wrapping an h1 survives, a plain form is dropped, and Minimal still drops nothing.